Test fixtures and the benchmark that want the real platform with only one or two things swapped still have to write a subclass over a forwarding wrapper. Examples are scripted dialogs, a build-local office helper, or speech going to a WAV file. Each such subclass repeats constructor plumbing and has to pass an audio factory even when it does not care about audio. We want swapping a single platform capability on the real platform to be a one-line assignment, with no subclassing or forwarding helper.

Right now the export fixture defines ExportPlatform, which derives from ForwardingPlatform. It wraps the real platform from createRealPlatform and is given a desktop-audio lambda it has no real use for. It overrides createDialogs to return ScriptedDialogs over the shared DialogScript. It also overrides office() to return an OfficeSuite built from createOfficeBridge(helper, area). The speaking tests and the bench carry near-identical subclasses. The root cause is that Platform exposes its ports only as virtual methods, so the only way to replace one is to subclass and forward the rest.

Platform is becoming a bag of assignable members: createDialogs and createSpeech as callables, office and the other ports as owned pointers, with RealPlatform filling in defaults in its constructor. So makePlatform here can take createRealPlatform(folder.path()), assign office = createOfficeBridge(helper(), area()), and set the dialogs. Because both the export fixture and the SavingSpeech fixture need scripted dialogs, I'll keep a small inline helper that installs them on any Platform, rather than repeat the lambda. The lambda captures the script by reference. That is fine as long as the fixture outlives the platform, which probably already holds, since ExportPlatform stored a reference too. helper() and area() are still virtual, so subclasses that point at another helper keep working. The forwarding header include goes away here. Whether ForwardingPlatform can be deleted outright still needs a check for other users.

For tests, the existing export tests should pass unchanged. They pin down that dialogs still follow the script and that office calls still reach the build's helper with the given area, not the real platform's default helper.